The audio and video pages don't accept FLAC, Opus, M4A, WebM, MKV or MP4 sources. The file choosers hide them and folder imports skip them. When a folder holds nothing usable, the import also gives no message. Users want these formats offered and picked up, and want to be told when a folder yields nothing.

Today the source filters are fixed "Name|patterns|...||" strings such as kFileFilter, kVideoFilter and kAudioFilter. Folder scanning goes through NamesIn with HasExtension, checked against per-page lists like kSupported or VideoFolderExtensions. Apart from the MP4 patterns in kFileFilter, none of these include the newer containers, so the other files never show up in the choosers or in folder imports. I would rather not edit each long filter literal by hand. Instead, I'll declare shared lists of modern audio and video extensions in this header, together with a helper that adds them to an existing filter. The helper appends both lower- and upper-case patterns to the first entry, the "all formats" one, and adds a named entry of its own at the end. All other entries stay as they are.

Edge cases: the trailing empty parts of "||" have to be stripped before the new entry goes on, and then put back. A filter with fewer than two parts should come back unchanged. The folder scanners on both pages will also accept the modern lists. When a scan returns nothing, a shared ShowNothingToImport message explains why, and the settings dialog does not open. The audio wiring test should pin the exact filter string, with the new patterns added after "*.RAM" and the new entry placed before the final "||".